Writing output through the atomic file writer to /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the descriptor the shell opened. Today it may replace the file behind it, which loses >> appends and position. A dangling symlink target should get its file made while the link stays. A replaced file should keep its permissions, and its owner where possible. A sticky-folder target we cannot rename over should be refused up front. Errors should say why they failed.

The header today promises two things that matter here. A non-regular target such as a pipe or /dev/stdout is written directly, and a symlink is followed so the file it names gets replaced. When /dev/stdout or /dev/fd/N resolves to a regular file the shell redirected, following links ends at that file, and the rename would clobber it, ignoring O_APPEND and the current offset. So I resolve links one hop at a time and stop at any name that goes through a process's fd folder. If the pid is ours, I write through that descriptor, after checking it with F_GETFD. If it belongs to another process, I only stat it. I check the realpath of the folder instead of matching string prefixes, because /dev/fd is itself a link. A dangling link resolves to where it points, so the file is made there and the link is kept.

Permissions are carried over, and owner and group too when we are root. mayReplace refuses a sticky-folder file that neither it nor the folder is ours, before any bytes are written. I add an m_reason so errorString can explain what errno alone does not. EFCreateError and EFWriteError gain an optional reason, and writeError takes the device. tempFileName returns empty for direct targets. Tests should pin down dangling-link cases, including relative, absolute and chained links. They should also cover descriptor writes that append, keep the inode, and create no other file, and the strerror text after the colon.